When a run fails, its snapshots are deleted. But a snapshot is written straight to its final name, so deleting it also destroys a snapshot with the same name that an earlier, successful run left in the output folder. A failed run should leave earlier snapshots exactly as they were. The new images should appear only once the run succeeds. If a folder sits where a snapshot would go, the run should report that clearly rather than fail with an obscure write error.

Today SaveSnapshot builds the target path under outDir_ and calls WriteSnapshot on it directly. It then records the path in snapshots_ once, skipping names it already has. RemoveAll, which runs when a run fails, deletes every path in snapshots_. If an earlier run produced a file of that name, the first write has already overwritten it, and the cleanup then removes it. That leaves the player with nothing.

I want snapshots to behave like the trace, which already goes through a temporary file (traceTemporary_). Each snapshot gets written to TemporaryPathBeside(file), and a parallel pending_ vector is kept aligned by index with snapshots_. Commit renames each pending file onto its final path and throws a SimError naming the snapshot if the rename fails. It clears each pending entry as it goes, so a later RemoveAll skips the ones already in place. RemoveAll then deletes only the pending files. Keeping the temporary beside the target keeps the rename on one filesystem, which is why I don't use a system temp directory. If the same name is saved twice in one run, the older pending file is removed and replaced, so only the last frame lands. Before writing, I check fs::is_directory on the target and throw a clear message. Otherwise the rename in Commit would fail late, or the write would fail with a vague error.

The header needs the pending_ member, and TemporaryPathBeside probably already exists for the trace; I'll check that. Tests should cover several things. A failed run leaves a pre-existing snapshot byte-identical. A successful run replaces it. Saving one name twice leaves only the second frame and no stray temporary. A folder at the snapshot path produces the new error. After either outcome, no temporary files remain.